The timeline slider tests repeat themselves. The empty-marquee behaviour ("no ranges means empty lists and a row index of none") has its own test in the hostile-input suite, separate from the marquee test. The compact ("simplify") mode's hit testing also has its own test, apart from the one that already checks where the compact rows are drawn. I want each behaviour checked once, in the test that already sets up the right state. Both marquee getters should be covered, and no assertion that matters should be lost. The suites should stay smaller and easier to maintain.

`marqueeWithShiftDrag` builds a real marquee and reads it back with `GetMarqueeAreaRects` and `GetValidMarqueeAreaRects`. At the end it clears the time of row 1 and checks only the first getter: the list is empty and `uIndex` equals `unsigned(-1)`. The "none" case for `GetValidMarqueeAreaRects` is covered only by a separate hostile-suite test on a bare slider. That is the same contract, checked in two places, and the marquee test is the natural home for it, since the lists there were just non-empty.

I am extending the tail of `marqueeWithShiftDrag`. I write the sentinel as `0xFFFFFFFFu` so it matches the other suite and reads as the documented "none". Before calling `GetValidMarqueeAreaRects` I set `uIndex` to 5, so a getter that leaves the index untouched fails instead of passing on the earlier value. `listValid` held one rect just before, so checking that it is now empty proves the getter clears its output and does not merely skip appending. With that in place, the hostile suite's `marqueeOfOneTrackIsNone` can go, along with its slot declaration.

`simplifyModeKeepsHitTesting` switches to simplify mode on a fresh slider, fills it, and probes `TrackAt` on the bands of tracks 2 and 3. `simplifyModeMovesExistingSegments` already puts a slider in that mode and pins the segment rects at y 31 to 41. I will append the `Fill` and the two `TrackAt` checks there, under a new comment about rows being hit where they are drawn. After that the separate test and its slot go.

The old test also asserted `IsSimplifyMode()` and that both the row height and the hint height shrink compared with a normal slider. The row pixels pinned in the surviving test probably imply the smaller row height. Whether `GetHintHeight` shrinking is checked anywhere else still needs a look before I drop it. The hit-test checks must pass after the rects have moved, which is the point of placing them at the end. Other suites may be consolidated in the same spirit, but this test file only needs the two slot and body edits.